When a new best time is won, its run is saved into best/ before the time is stored. If the save succeeds but the time then cannot be stored, the level is left with a best run that no longer matches its recorded best time. Runs and times must never disagree: a failed store should leave the earlier best run in place.

Today offerWin hands records_.offerWin a keepBestRun callback. The callback calls folder_.saveBest(replay), which overwrites the best run, and reports whether that succeeded. The records then store the time only after the run is safely kept. The gap is the case where the run is written but the time still ends up NotSaved. The previous best run has already been overwritten, so best/ now holds a run whose time is not the recorded best. I want the run from before to come back in exactly that case.

I'll pull this logic into a private offerKeepingBest so offerWin keeps only the console and failure handling. Before overwriting, I hard-link the current best file to a ".previous" sibling. That is cheap, needs no copy, and the link survives the overwrite. If the outcome is NotSaved and best.file is non-empty, I rename the previous file back into place. If there was no earlier best, I remove the new file instead. Any stale ".previous" is removed before and after. Every filesystem call takes an error_code, so nothing throws. Tests should pin down three cases. First, a NotSaved outcome after a successful run save restores the old file. Second, when there was no earlier best, the file disappears. Third, a normal win leaves no ".previous" behind. folder_.bestFile(head) may need checking or exposing. The header comment needs to mention the restore.